After leaving a data folder, the open document is let go and no name remains. When the program is closed in that state, the next start should still show only "Tarvello" as the caption and should not bring back a stale document name. The ini file should also record an empty NomeFile. Today only the plain close-and-restart path is covered, and this path is not.

The existing test in DocumentsFixture checks that without a document the caption is "Tarvello". It closes the window, drops `commands` and `window`, queues a dialog driver that records each offered dialog's object name and rejects it, then calls `start()` and checks the caption again. That covers only closing the program as it is. A second route ends in the same no-document state: leaving a data folder lets go of the open document, so the session's NomeFile becomes empty. I need to be sure that an empty name is what gets persisted to Tarvello.ini and that the restart after it shows the bare program name. It should not fall back to an earlier file or land in some odd state.

Instead of writing a near-duplicate test, I'll run the close-and-restart sequence twice in a loop over `letGo`, with SCOPED_TRACE so a failure names its pass. On the let-go pass I clear the name with `session().SetNomeFile(QString())` before closing. After the window is gone I read the "Tarvello"/"NomeFile" key straight from the ini in `ws` using platform::IniFile, with "?" as the default. That way a missing key can't pass for an empty one. The production side probably needs a look to confirm that an empty NomeFile is written and not skipped.